The send benchmark only measures the old SOAP path on layout 1.03.02. The tax authority now takes events over REST on layout 2.1.2, so the figure we watch against the 1.5 goal says nothing about the path users actually take. I want the benchmark to be able to time a REST send on 2.1.2 end to end against the local service. The R-1000 must be accepted first. The yardstick of building and signing should be on the same layout. The check and the printed report need to match what a REST send leaves behind.

Today bench-envio fills TabRe2010 with R-2010 rows, sends them in one batch through fExportarDados, and checks that every row ends with Statu_2010 = 4, Fluxo_2010 = 1, both XMLs and a receipt. It compares the client's time with building and signing on layout 1.03.02. Everything is SOAP and 1.03.02, fixed in the code. AssinaturaBench::pConfigurarSoAssinar hardcodes the layout too, so there is nothing to point at 2.1.2.

I'll add a `--rest` mark through opcoes.pMarca and derive one TVersaoReinf from it, v2_01_02 or v1_03_02. That one value drives both the send and the yardstick, so the ratio compares the same layout on both sides. pConfigurarSoAssinar gets a version parameter defaulting to v1_03_02, and other benches keep working. The send's layout comes from the parameter row TabReParg with Modul_Parg 'EXCO', Codig_Parg '12'. Reusing that is better than a bench-only switch. After inserting it I commit and call TBaseExportacaoController::fLeiauteAssincrono(), so the run fails early if the controller doesn't see the asynchronous layout. Probably the competence fields matter on that path as well, so I also set AnoCompetencia and MesCompetencia from Competencia. I can't be sure which code reads them.

The R-1000 has to be accepted before the R-2010 batch. Over REST, fExportarDados only leaves the row waiting with a protocol. So on the REST run I follow it with a consultation. I pick the rows with SelecaoLinhasExportacao::fLinhasParaConsultar over controller.fObterDados(2, 1000, Empresa) and run fConsultarDados. The accepted flag combines both steps with mensagens.falhas == 0.

The R-2010 send is not followed by a query inside the timed part. The send ends with the batch's protocol on each row, and fetching answers is a separate operation. So the check differs by mode. REST expects Statu_2010 = 2 with the sent XML, a protocol and an event id. SOAP keeps its current finished-with-receipt condition. The failure message says "aguardando" or "finalizadas" to match. On REST the batch is stored by the send itself, not through the component's report. The separate storing time then means nothing, and neither does the floor ratio built on it. For REST I print only the data source time and drop the storing figure and the floor. The header line names the layout and transport.

This also needs cleanup. The bench and the service-send test each carry their own fCnpj, and the test has a brute-force fCnpjValido. TDocumentosDemo::fCnpj(root, branch) already computes check digits. I'll use it with branch 1 in both places and delete the copies. fCnpjValido becomes a one-liner over it. In the DAO layer, the prepared-write-in-group helper fGravar is private to TBaseExportacaoDAO. It moves up to TCustomDAO as fGravarPreparada, so other DAOs, probably the REST batch storing, can use the prepare-once-per-group path. The existing callers fAtualizar, fDuplicarComOperacao and pDeletarRegistroDoBanco switch to it unchanged in behaviour.

To verify, the bench should run both with and without `--rest`. Without it, output and checks should match today's apart from the header naming the SOAP layout. With it, every one of the `--eventos` rows should be left waiting with a protocol in each repetition. A test should pin that TDocumentosDemo::fCnpj yields the same valid CNPJs the old helpers gave for the roots used, so the provider CNPJs in existing fixtures don't shift.